When keyboard focus is inside one of the value-list grids on the CT-e form, Tab and Shift+Tab should take the user out of the grid to the next and previous control, such as a tab bar or a button. Today this behaviour is not pinned down by any form test, so a regression could trap keyboard users inside a grid. The form needs a test that guards it.

The form's value-list editors sit inside nested tab pages under PageControl1. What I want guaranteed is that Tab moves focus forward out of a grid and Shift+Tab moves it back, rather than cycling through the cells. The other form and query tests get the same coverage, and they share focus-walk helpers: ShowActive, ExpectTabLeavesGrid and BarOf. Here I show the form active and check two grids. Editor(8) should leave forward to the bar of the tabs nested under "InfCTe" and backward to PageControl1's bar. Editor(87) should leave forward to Button1 and backward to the bar of the tabs under "InfCTe/Emit". That checks both a grid at the top of the nesting and one that hands off to a button.

The test needs the tab widget below a given page path. PageAt returns the page itself, so I add a small TabsBelow helper that looks for a direct-child QTabWidget of that page and returns null when the path does not resolve. A null bar should then make the expectation fail rather than crash, but that still needs a look in the helper. The Oskatel test calls TabsBelow on its own form, so it probably needs a helper of the same kind there too.